The scale benchmarks now start the program over a database file copied on its own. The program decides how thoroughly to check its database at start from a record of how it was last closed, so a bare copy looks like the file of a session that crashed. The start figure therefore measures a full check of every page and reference instead of an ordinary start. The benchmarks should start from the file exactly as the program closed it. The start after a crash should be measured separately, so that both costs and how they grow are visible.

Today TScaleProgram copies only the filled database for a scale into a fresh Data folder. BM_Start rebuilds that program on each iteration outside the timing and measures only Start(). The data module now writes a clean-close record beside the file when a session closes it without meeting damage, and ChecksFor reads it through CleanCloseOf. If the record is Missing or Changed, the open checks every table and runs CheckReferences. If it is Recorded, the open checks only the tables other than tblResults and tblMaps, whose size grows with stored days and map pictures. With the record absent from every copy, BM_Start silently becomes a crash start. Its 100,000-to-10,000 ratio would then show the linear cost of a whole-file check rather than that of an ordinary start.

The fix belongs where the copy is made. The filled file was last closed by the program, so its record should sit next to it, named with the suffix kCleanCloseSuffix from program_database.h. I copy that record next to the copy. The record alone is not enough. fs::copy_file gives the new file its own modification time, and the Changed outcome probably rests on comparing that time with what the record holds. So I also set the copy's last_write_time to the filled file's time, and the copy then reads as "as the program closed it". I could instead have the benchmark run a program over the copy once and close it to produce a fresh record. That adds a whole start and close per iteration and depends on timing that is not part of the measurement. Copying two files and one timestamp is cheaper and says exactly what it means.

The crash start is worth its own figure. A user who kills the program pays for it at the next start, and that cost grows with the rows. So TScaleProgram takes a ClosedCleanly flag defaulting to true, and BM_Start's body moves into StartOf(state, ClosedCleanly). BM_Start and a new crash-start benchmark both call it and are both registered over Scales. The other benchmarks keep the default and therefore measure operations in a program started the ordinary way. The header comment needs updating to say the copy comes as the program closed it and to name the second start benchmark.

One edge case is a filled file that has no record, for instance if the program that built it never closed it cleanly. I guard the copy with fs::exists. The program then falls back to a crash start instead of the benchmark failing, though BM_Start would quietly measure the wrong thing. It is worth a look that FilledDatabase's build ends with a clean close. Another is that the crash variant must not copy the record at all, and leaving the time alone is fine there.

What the runs should show is that BM_Start grows far less than linearly in the days, because the big tables are skipped. The crash start should come out near a ratio of 10. The start log line "Checking the whole database" should appear only for the crash variant, which is an easy check that the copies are right.